The code-signing header gives us raw SecCode, SecStaticCode and SecRequirement references but no owning wrappers. One caller defines its own release traits, and another hand-rolls an Owned class. We want one shared owner type per reference kind in the platform layer, so call sites stop duplicating release logic.

Today the header declares CFRetain and CFRelease overloads for each code-signing reference type and stops there. One consumer defines a SecurityObjectTraits template plus Code, StaticCode and Requirement aliases over mcom::ScopedGeneric. The helper-install code carries an Owned<Ref> class that releases in its destructor and hands out an out-pointer. Both copies do the same thing in different shapes. I'll move the traits into the platform header, next to the CFRelease overloads it calls, and expose aliases over ScopedGeneric with nullptr as the invalid value. The existing consumer then reduces to aliases. I'm reusing ScopedGeneric rather than promoting Owned, since ScopedGeneric is already the pattern elsewhere and supports moves and returning by value.

ScopedGeneric has no out-pointer accessor. So callers create into a local raw reference and then adopt it. The install code needs reworking that way, including a requirement builder that returns an empty owner on failure. That caller must then check the owner before use. One ordering edge case: the static-code owner is built after the Check on creation. If creation throws, nothing is owned, which is probably fine only if the create call leaves the out-pointer null on failure. This still needs a look. A test should confirm that each alias releases exactly once and that an empty owner never calls CFRelease on nullptr.